The standalone editor window stays fixed at the view's initial size. When the plug-in asks its frame to resize, nothing happens. When the user or window manager drags the window, the view does not follow. A resizable editor should work both ways, within its size limits. Tests also need a way to read the window's real size and to reach its X window.

Right now EditorWindow::Open creates a top-level window the size of the view and maps it. IsOpen watches only for the close protocol. Nothing tells the window manager how far the window may be resized, and the window ignores configure events. The header also offers no way to ask the X server for the window's actual size. So I'll have the frame's resize request resize the window. I'll select StructureNotify and treat configure events as possible user resizes. The hard part is telling echoes apart from user resizes. Each size this host asks for goes on a queue, and a matching configure event consumes it. A configure event with an unchanged size is just a move or restack.

For a real user resize, the view follows only if canResize and checkSizeConstraint allow it. Otherwise the window snaps back to the size the view can have. I also publish min/max size hints from the view's constraints, or a fixed size when it cannot resize. I'm adding Size() and WindowId() so a test can act like a window manager and check that window and view agree. The test should cover both directions, and that a non-resizable view pulls the window back. Screenshot must still work when the window extends past the screen; those areas come back black.